In the article search dialog, pressing Enter in the stock filter box after searching with the mouse should do nothing beyond filtering. It must not press any of the dialog's buttons or close the dialog. Users type a filter and hit Enter out of habit, and losing the dialog or firing a button is disruptive.

The existing persistence test drives the dialog with `Button3->click()`, which never moves the keyboard focus. A real user clicks the button with the mouse, so the button takes focus on the way. My guess is that the dialog's push buttons act as auto-default. If so, the last focused one becomes the default, and a Return in the `Edit2` filter box then "presses" it. The current test cannot see this, because nothing it does gives a button the focus.

I will drive the sequence as a user does: a mouse click on `Button3`, a mouse click into `Edit2`, type "ciment", then send `Key_Return` to the edit. To catch any button firing, I connect a counter to the `clicked` signal of every `QPushButton` under the dialog and disconnect those spies afterwards. The later `Button2` and `Button6` clicks in the test are real actions and must not be counted. The test should pin down that the dialog is still visible and that no button was pressed. I record that inside the modal lambda and check it after the dialog returns `mrCancel`. The dialog-side setting that causes this probably still needs a look.